Tests that swap the system proxy settings, such as the movie backend's proxy test, set a fake source and then rely on a hand-written call at the end to put it back. If an assertion returns early or the test throws, the fake proxy lingers and quietly steers later tests through a proxy they never asked for. Now that cached proxy-script texts also depend on which settings are in force, leaked settings matter more. Each test should restore the original proxy settings whenever it ends, however it ends.

Today the movie backend test calls platform::net::SystemProxySettings::setSourceForTesting with a lambda that answers http_proxy. Partway through it calls the same function again to swap in an unusable socks5 all_proxy. Its last line resets the source to an empty one. The test uses ASSERT_TRUE inside its blocks, and a failed ASSERT returns from the test body before that last line runs. The fake proxy then stays in the process for every test after it. The WebHTTPRequest tests repeat the same pattern.

I want an RAII guard in the shared test support headers, tvapp::test::ScopedProxySettings. It installs a source when it is constructed, lets the test replace that source mid-test with set(), and restores the empty source in its destructor. A plain helper function would not help, because a reset call still has to be reached. A gtest fixture's TearDown would cover only one fixture, while several test files need this. The loop in the reachability test shows why set() matters: it needs one guard declared before the loop and a new source on each pass. Default construction should probably install nothing, so that such a loop can start from a clean state.

In this file the change is small. Swap the SystemProxySettings include for the guard's header. Build the guard with the http_proxy lambda, turn the second call into settings.set, and drop the trailing reset because the destructor now does it. SystemProxySettings now bumps a generation counter on every setSourceForTesting call, and the cached script text is tied to that generation. Going through the guard therefore also invalidates cached script texts on teardown. The test should still check that the stream plays through the proxy, that nothing logs s3cr3t, and that an unusable proxy ends the playback with "finish 1" instead of going around it.